DeleteByAge on Windows already refuses to descend into a folder that is a link when the folder is listed. It does not cover a folder that was plain at listing time but is replaced by a link before the walk descends into it. In that case the walk follows the link and can delete files outside the tree. A subfolder swapped for a link in that window should only be unlinked, with its target's content left untouched.

Today DeleteByAgeBelow decides whether an entry is a link only from the attributes captured in the listing. If an entry is a folder and has the reparse-point bit, it calls RemoveFolder on the path, which drops the link and leaves the target alone. Otherwise a folder is walked into. The gap is the time between List and the descent: if the folder is swapped for a junction after the listing, the stale attributes still say "plain folder" and the walk recurses through it. My fix keeps the listing check and adds a fresh look at the path, IsReparsePoint(api_.Attributes(path)), just before the decision. A link found either way takes the existing unlink branch. The other option would be to check inside the recursive call after opening the folder, but re-querying at the same decision point reuses the unlink path and needs no new plumbing. The re-query still leaves a small window after it, and I am not trying to close that here. I should probably confirm what Attributes returns for a path that no longer exists, so that the walk does not misbehave.

For the test, a fake API subclass marks the subfolder as a reparse point only after the first List call returns. That way the listing sees a plain folder and the later attribute check sees a link. The test then checks that precious.txt inside the subfolder survives and that only the root was ever listed, which proves the walk never descended.